A small workbook can still make the program run out of memory. If an .xlsx has many rows that each hold one value far to the right, for example in column XFD, the sheet is widened row by row in memory. About 2,000 such rows take around 1 GB, and 20,000 bring the program down. Memory should follow the number of cells that actually hold values, not the width of the sheet. Reading .xlsx files, like .xls files already, should not be able to crash the program, and the files it accepts should be limited to regular files of a reasonable size.

Today Workbook keeps m_rows as a QList<QVariantList>. rowCount() is the number of rows, and every row seems to be padded out to the column of its last value. A hundred‑kilobyte file with one number in XFD on each row therefore turns into some sixteen thousand mostly empty QVariants per row. The .xls path avoids the worst of this by refusing sheets larger than the BIFF8 dimensions, 65536 by 256, and by running FreeXL in a separate reader program. The .xlsx path allows 1048576 by 16384, so there the blow‑up is real. Capping the column count again would turn away valid sheets. The fix is to store only the cells that hold a value.

I'll replace the rows with a Cell struct holding row, column and value. Sheet will carry a QList<Cell> that readers fill in any order. The constructor sorts the list by row and then column, lets the last value given for a position win, drops empty values, and records m_rowCount and m_columnCount as the largest indices seen. cell() becomes a binary search that returns a null QVariant for a miss or an out‑of‑range position. Declaring Cell as Q_RELOCATABLE_TYPE keeps the list cheap. I'll also generalise the child‑process stream from xlsstream to workbookstream with cell operators and a new magic number, so .xlsx goes through the reader program as well. Callers that open a model file should go through a checked input file, so that non‑regular or oversized files are refused.

The test builds 20,000 rows with one value in XFD. It checks that rowCount is 20000 and columnCount is 16384. It reads the first and last values and checks that the empty neighbour of the last value and the row past the end are null. It also checks through getrusage that both this process and the reader child stay within a few hundred MB.